The playback and playlist tests each define their own copies of the 0.8 s, 44,100 Hz stereo block sizes and the Slice and text-file helpers. These are meant to live once in shared test support. The capture device test, though, uses the same name, kBlockFrames, for a different thing: an 800-frame block at 8,000 Hz mono. It also has a plain kRate. Once the stereo block size is shared, that clash makes the code ambiguous or misleading. The capture test should keep its own 8 kHz mono figures under names that cannot be mistaken for the shared stereo block, and it should test exactly what it tests today.

The capture device test has its own kRate (8000) and kBlockFrames (800, so 1,600 bytes a block for mono 16-bit) in an anonymous namespace. They feed ScriptedInput's format, the CaptureBufferDesc, the WAVEFORMATEX, the four notify positions, and the expectation that the input's preferred piece size is kBlockFrames - 1. The shared test header is about to gain an inline constexpr kBlockFrames of 35280 in bw::test, along with kBlockBytes, kBlockSamples, kStereo16 and Slice. If this file sees that header, probably through the test support it already uses, an unqualified kBlockFrames inside the anonymous namespace would find the local one, which hides the bw::test one, so the lookup is not ambiguous but silently picks the 800-frame size. Even so, one name meaning two sizes in one test tree invites mistakes.

I could use the shared constant and rework the capture test around 44,100 Hz stereo. But the small 8 kHz mono buffer keeps the block arithmetic easy to read, and changing it would change what the test checks. Qualifying every use is noisy. Renaming the local pair to kMonoRate and kMonoBlockFrames says what they are and leaves the values alone. I rename kRate too, so the pair stays consistent and no bare rate name sits beside a shared one. Other tests are being renamed in the same spirit, such as the record sheet's tab enum and helpers, so this file fits that pattern.

Nothing else in this file should change. The buffer stays at four blocks, the last notify position stays one byte short of the end, and the preferred-size expectation stays at one frame under a block. The longer name pushes that EXPECT past the line width, so its message moves onto its own line. The test still has to show that the input is asked for pieces spaced like the nearest two events, in device frames. It should pass unchanged once the shared header brings in the new constants, and I still need to check whether anything else in the project uses the old local names.